When two PCs save to the shared classroom folder at once and one holds the save lock for more than a few seconds, the other saves anyway without the lock. If both write the same record number, one race is lost. No save should ever go ahead without its lock. The tools and the classroom server can simply wait. The game must keep its screens running, so it needs to hold a busy save and finish it later. Races that still aren't saved when the player quits must not be lost. A damaged board file must never cost a race.

Right now `HeldLock` waits only up to a patience for another copy's lock. After that the save goes ahead unlocked and relies on its merge. For the index and player files, that merge is by name, so the risk is small. Boards are different. A board save reads the board on disk, numbers this copy's new records after that count and writes them. Two copies doing this in the same instant pick the same record number, and one race overwrites the other. The header comment even presents the unlocked save as acceptable, so the comment and the behaviour both have to change.

The obvious fix is to make every lock wait forever. That suits the tools and the classroom server: another copy's save is short, and a dead copy's lock is taken over within seconds. The game can't freeze a screen, though. So I'll keep waiting-forever as the default and add a switch the game flips once at start, `deferBusySaves(patience)`. After that, a player or board save that finds its classroom by name and can't get its locks within patience seconds returns true at once and keeps its change in memory. `keepSaving`, called every frame by the notice line, retries without waiting, at most every 100 ms. It reports how long the oldest deferred save has waited so the notice line can show it. Only the by-name overloads defer; the rest wait for their locks as long as it takes.

Deferred saves belong to the current classroom, so they must be finished before its boards and players are replaced. `finishSaving(limit)` waits, calling the lock wait hook, until nothing is left or the limit passes; a negative limit means no limit. At quit the game may run out of time. For that, `keepDeferredRaces` writes each deferred race that isn't on disk into a file under "kept-races", outside "classrooms" so no board counts it. `storeKeptRaces` puts those races onto their boards at the next start. It deletes each file once its race is on disk, or when its classroom is gone or the file is damaged. Player changes deferred at quit are probably just forgotten; only races are worth keeping.

The board save also changes to catch up with the disk: read only the records other copies added since this copy last looked, then append. A board file may be emptied, cut short, or claim a count far past its record files. In every one of those cases the existing record files must stay untouched and counted, and the new race must follow them all. The in-memory board then ends equal to the disk board.

`StoreOperations` gets four hooks with do-nothing defaults, so a store that never defers needs no changes. `localStore` wires in the real functions. The tests should pin down the damaged-board cases: the intact record files are unchanged, the resulting count is right, "Mine" comes last, the in-memory count matches, and no stray record file is written after the expected last one.